The chart's Export Image dialog only offers raster formats and EMF: JPEG, BMP, GIF, PNG and EMF. Users want to save the chart as SVG or PDF. That gives scalable vector output for documents and printing, and it matches what the picture writer can now produce.

Today the export code in this anonymous namespace keeps two parallel lists. kFilterExtensions holds the extensions the export accepts: .jpg, .bmp, .gif, .png and .emf. ImageFilters() returns the name and pattern pairs shown in the save prompt. WriteChartPicture now also dispatches on svg and pdf. Since the dialog's choices come only from these two lists, both need ".svg" and ".pdf" appended, as "SVG image" and "PDF document". The two lists have to stay in the same order, because the index of the chosen filter probably selects the extension. New entries therefore go at the end, so the existing indices don't shift. I considered deriving one list from the other, but that is a bigger restructuring than this needs.

The existing Export test checks the joined filter string exactly, so it has to gain "SVG image|*.svg|PDF document|*.pdf" at the end. A test exporting via the new filters would also be worth adding.